In a steep, fast dive, the bomb impact prediction lands too far out and can choose the wrong target. When drag makes the fall equation stop opening upward, the drag-free fall is supposed to take over. It currently keeps part of the dragged equation, which makes the fall time too long. The predicted impact, and so the chosen target, should follow the true drag-free fall from the release height and down velocity.

`choose_target` calls `fall_time` with a dragged quadratic a·t² + b·t = h. The first call uses a = HALF_G − 0.098765·k·v and b = 0.76284·v. When k·v is large enough, a is no longer positive. `fall_time` then resets a to HALF_G but keeps the caller's b. For the first call, that mixes the drag-free quadratic term with a linear term that still carries the 0.76284 factor. The drag-free fall has b equal to the full down velocity v, so the scaled-down b gives a longer fall time. The range and impact point come out too far, and the selected target is probably the farther one. The second call already passes b = v, so only the first call is really affected.

The function can't recover v from b, since each caller scales it differently. So I'll add the down velocity as a parameter and set b to it whenever a falls back to HALF_G, and both callers will pass v. The fall time that comes out also feeds the k·t < 0.591 check and the range expression.

A test should set up a dive where 0.098765·k·1300 exceeds HALF_G, so the case really triggers. It should place targets at the corrected impact distance and farther out, and expect the nearer one to be chosen.